Record locking in the shell only works on whichever work area happens to be selected, so every caller first has to select the target area and sometimes restore the previous selection afterwards. Callers should be able to lock (and append) a specific area directly, without disturbing the current selection.

Today, toggle_deleted and edit_in_place in this browse code call shell::ws().select(a.alias()) and then the argument-less shell::LOCK_REC(). The same select-then-lock pair recurs in many other places, sometimes by number, sometimes by alias, sometimes through small helpers like a local select() or a Selected guard. UPDRELASI even saves and restores the caller's area by hand. The lock acts on an implicit global, and a forgotten select would lock the wrong record. Selecting as a side effect also leaves the browse's area as the current one, which probably matters little here but is easy to get wrong elsewhere.

I'm giving LOCK_REC and APP_REC a WorkArea& parameter and passing the area explicitly everywhere. That beats keeping a Selected-style guard at every call site. In this file both functions drop their select call and lock a directly. Other callers change to match: the local select helper goes away, and UPDRELASI stops saving the caller's area. Some places still select for other reasons, such as the Selected guards and print_and_post's TT_HDR. A test should pin down that locking an area that is not the current one locks that area's record and leaves the current selection unchanged.